The discounting schedule report has two layout faults. When the settings file sits in a deeply nested folder, the "Values from …" line in the title runs past the title's width, so the file name is cut off or overflows. Also, a rate's footer with its net present value can land alone at the top of a page, apart from that rate's year lines. The source line should always fit, with a long path shortened in the middle so both its start and the file name stay visible. A rate's footer should always print on the same page as that rate's last year line, and this should still hold if the footer later gets more lines.

Right now the title's source label is built as "Values from " plus the raw path, in a 640-wide label using the small font. Nothing checks the text against that width, so a long path simply overruns it. The rate footer is a group footer band with a fixed height of 40. It has a rule over the value column and one caption/value pair at top 10. The only keep-together rule is RateHeader linked to YearDetail, so a heading is never orphaned at a page's foot. Nothing ties the footer to the rows before it, so when a page ends right after a rate's last year line, the footer moves to the next page on its own.

For the source line, I want the path shortened in the middle rather than at the end, because both the leading folders and the file name carry meaning. QFontMetrics::elidedText with Qt::ElideMiddle does this. I'll measure "Values from " in the same font and give the path whatever width is left. I'll put this in a static SourceText(source, font, width) so it can be tested without reading the label. Passing `small` and 640 keeps it in step with the label's real font and width. A short path comes back unchanged, so the common case looks exactly as it does now.

For the footer, the report engine already has a link-band mechanism, used for the header. Making YearDetail permanently linked to RateFooter would be wrong, because every year line would then demand room for a footer. The link has to be set per record. RepNeedData already advances FRecord, so it is the natural place to check. If the next record exists and has the same Rate, the link is cleared. If it has a different Rate, or there is no next record, the link points at RateFooter. A rate that does not discount has a single record, which is therefore also its last, and that works out. When moreData is false, the link is cleared. Since the footer is printed after the following record has been fetched, the link has to reflect the record about to print, and I'll keep to that order.

I expect the footer to grow, since a rate may need more than one summary line. So I'm also replacing the hard-coded height with a helper that adds a caption/value pair one line pitch below the previous one and resizes the band to fit. Positions come from named constants: first line top 10, pitch 22, bottom margin 8. With one line this gives 10 + 22 + 8 = 40, the same as today, so current output should not shift. The band starts at first-line-top plus margin, and each added line sets its final height. lblNpvCaption and lblNpv take the first pair. The header needs the FooterLine struct, the FFooterLines vector, and the SourceText declaration.

Separately, the report's font setup helper now uses a positive height of 11 instead of -11, so sizes read the same way as the rest of the layouts. That matters for the metrics-based width checks.

Tests should cover two things. First, for a short path the shown text equals "Values from " plus the path. For a long path the text fits the label's width by QFontMetrics, starts with the lead and the path's opening characters, ends with "/tlm.ini", and contains the ellipsis character. Second, the title height should be varied so the first rate's last year line falls just inside page 1 while its footer would not fit. In every such case the footer should print on the same page as that line. Using a rate of -100 gives a rate with no discounting, which covers the single-record group.